Today the serial layer can only talk to a local tty, found by name ("ttyUSB0") or by path. Many of our units sit behind network serial device servers, and the tool cannot reach them without an external redirector. I want Open to accept "tcp://HOST:PORT" and "rfc2217://HOST:PORT" as port names. Such a port should behave like a local one for reading, writing, purging, waiting for events and detecting a dead line; only its error codes may differ. Above all, a server that drops the connection must be reported as a hang-up, the same way as an unplugged adapter.

Right now CSerial's I/O is tied to a tty descriptor. Write calls write(m_hPort, ...) in a loop bounded by a CPollDeadline, and Read calls read(m_hPort, ...) the same way, calling NoteReceived after each chunk. Purge calls tcflush with TCIOFLUSH. IsHungUp and PollForEvent both poll m_hPort and treat POLLHUP, POLLERR or POLLNVAL as a vanished line. In the open path I am splitting the tty setup into OpenDevice and adding OpenNet, which creates a CNetLine, takes its descriptor into m_hPort and keeps the object in m_pNet. That leaves this file to send its byte traffic through the network side whenever m_pNet is set.

I add two small private helpers, ReadBytes and WriteBytes. Each one forwards to m_pNet->Read or Write when a network line is open, and to plain read or write otherwise. The Read and Write loops then call these helpers and change nothing else, so EAGAIN handling, the deadline and NoteReceived behave identically for both kinds of port. Another option is to give the socket to the existing read and write calls, since m_hPort is a real descriptor. I am not doing that because rfc2217 puts telnet framing on the stream: escaped 0xFF bytes and option negotiation. Only CNetLine can strip that out. Raw reads would hand IAC sequences to callers as data. The helpers should keep the ssize_t and errno contract of read(2). I still need to check that CNetLine's Read and Write really do that, including returning -1 with EAGAIN on a non-blocking socket, because the loops rely on it.

Purge cannot call tcflush on a socket. When m_pNet is set I call m_pNet->Purge() and ignore its result. Otherwise Purge keeps the tcflush call and still reports errno on failure. In both cases NoteReceived runs after a successful purge, so a waiter that was holding off for unread bytes looks again.

The tricky part is hang-up detection. A tty reports a pulled adapter as POLLHUP. A TCP peer that closes in an orderly way only makes the socket readable at end of stream. So the old masks would miss it, or worse, PollForEvent would report EV_RXCHAR over and over while reads return 0. I add POLLRDHUP to the requested events in IsHungUp, where the events field used to be 0, and to the EV_RXCHAR case in PollForEvent. I also add it to the revents masks that set m_bHungUp. A tty never raises POLLRDHUP, so local ports see no change. There is one edge: PollForEvent only asks for POLLIN|POLLRDHUP when EV_RXCHAR is in the mask and nothing is queued. With any other mask, a peer closing shows up only if the kernel also sets POLLHUP. I should check whether that gap matters. A half-closed socket that still has unread data is another question. The hang-up report comes first, and I think that is acceptable because no more data will arrive.

Tests should check the following. Writes and reads over a loopback TCP server arrive intact. An rfc2217 stream carrying an escaped 0xFF byte comes through Read as a single byte. Purge on a network port succeeds and leaves the tty path unchanged. When the server closes the connection, IsHungUp returns true and a WaitEvent with EV_RXCHAR reports the hang-up exactly once. A local pty still keeps its old hang-up behaviour.

POLLRDHUP is Linux-specific and may need _GNU_SOURCE. I should confirm the build defines it, because this file includes poll indirectly.